The test for impossible values in the progress window damages an answer and a test result together and only looks at the combined note. That never checks that a bad answer on its own is counted by itself, with no test counted alongside it. I want the test to show both the answer-only count and the later combined case, so a mix-up between the two counts cannot pass unnoticed.

Today impossibleValuesAreNoted opens a HistoryFixture in its own block and writes both kinds of damage there. It sets response_ms to -9223372036854775807 on the answer typed '13'. It also sets right_count to 4294967298 on the test end for the test that started on SampleHistory::day(40). The fixture then goes out of scope, and the window is opened once. The assertions after that only see the two faults together. A leftOutNote that counted the bad answer's test as a left-out test, or added the two counts together, could probably still pass.

I'll split the damage into two steps. First I write only the bad response time, reopen the window and compare leftOutNote's text exactly to "Left out: 0 test(s) and 1 answer(s) with impossible values (a damaged or hand-edited history)." Then I write the bad right count and reopen, and the existing checks that follow still run on the combined state. I could add a separate data-driven test instead, but continuing in one test reuses the setup and also covers the note updating between opens. This means the fixture's connection stays open while the window reads the file again. I still need to check that the fixture holds no transaction across those opens, so the reader sees each update.